The leak suppression for SANE's test backend lives only in the SANE test file, so other test programs that exercise it report the known leak of a third-party read buffer. Sanitizer settings should apply the same way to every test program, not just this one.

The SANE test file defines its own __lsan_default_suppressions, returning "leak:libsane-test.so". That covers only the program this file links into. The shared test main is the natural single place for sanitizer defaults, and it is gaining __asan_default_options and __ubsan_default_options. If the suppression function were defined there and also here, the link would probably fail with a duplicate symbol. So I move the suppression into the shared main and delete it from this file.

SaneTest still dlopens PW_SANE_TEST_BACKEND with RTLD_NODELETE. That keeps the library mapped, so the leak checker can still match frames against libsane-test.so after SANE unloads it. I keep that call and leave a comment beside it saying why the backend stays loaded and where the suppression now lives. A test should show that cancelling a page while the reader runs still ends with no leak report under the sanitizer build.